The question-range menu ("出題範囲") offers four filters: unmemorised only, memorised only, needs-check only, and show all. There is no way to limit the questions to items marked for review, so users who want to drill just their review set cannot do it from the menus. The filter should appear in both the main Tools menu and the popup menu, right after "全て表示", with the label "復習のみ表示(&V)". It should behave like the other range options, so review-only study is one click away wherever the range can be chosen.

Today the Tools menu builds the 出題範囲 submenu from four entries: mbatudake, mmarudake, makadake and mzenbu. The popup menu tested in PopupMenusHoldTheTwins mirrors them with md-prefixed twins: mdbatudake, mdmarudake, mdakadake and mdzenbu. The test's name says the popup items are expected to shadow the main menu items one for one. So the new filter has to appear in both places, or the pairing breaks.

I'll add a review-only item to each submenu, after the "show all" entry. Following the existing naming, the main one is mfukudake and the twin is mdfukudake, both labelled 復習のみ表示 with accelerator &V. I pick V because the letters already used in that submenu are M, C, R and A, so V does not clash. Putting the item after 全て表示 instead of grouping it with the other "only" filters keeps the existing entries in their current positions. That means nothing else in the ordering moves.

I'm not adding a separate review submenu or a toggle elsewhere. The range options read like a mutually exclusive choice, so the new filter belongs in that set. It should probably join the same action group, so that choosing it clears the others. I still need to check how the existing four are grouped and wired, and make the new pair follow the same path. That covers the checked state, the handler that applies the filter, and whatever code keeps the main item and its twin in sync. The filtering logic also has to know what counts as a review item. That depends on how review status is stored on entries, which I need to look at before I wire the slot. If the setting is saved between sessions, the stored range value also needs a new case. Older settings files should keep loading unchanged.

The label in the main menu's 回答制限 entry is missing its opening parenthesis ("回答制限&A)"), while the popup twin has the correct "(&A)". That mismatch is already in the expectation. This change is about the new filter, so I'll leave that string exactly as it is rather than mix an unrelated label edit into it.

For the tests, the two expectations in ToolsMenu and PopupMenusHoldTheTwins need the new entry inserted right after the zenbu line, with two-space indentation to show it is a child of 出題範囲. The entire remaining lists stay identical, just reflowed. This pins down three things: the object names, the exact Japanese label with its accelerator, and the position within the submenu. Because EXPECT_EQ compares whole lists, any accidental reordering of neighbouring items will also fail.

Edge cases to consider: selecting review-only when no items are marked for review should probably behave like the other filters when they match nothing. I need to check what the current code does then, such as showing an empty set or a message, and match it. Switching between the main menu and popup copies should keep the same checked item. If the twins are tested for synchronisation elsewhere, the new pair should be covered there too.